The delete commands and the channel mass-change command quietly treat a malformed ROWS argument as "no rows" and carry on, whereas another command already rejects it as a usage error. ROWS should be checked the same way everywhere, so that a typo is never silently ignored.

Right now the delete commands turn ROWS into rows with `parseRows(...).value_or` an empty vector, and the mass-change command does the same in its own `channelRows`. So text like "abc" reaches the operation as an empty row list and nothing reports it. Only the file-local `tableRows` in the paste/zone commands calls `session.usageError` with "ROWS must be row numbers from 1, like 1,3,5-9". All three repeat the same check that a row is not above `count` and the same "Row N is outside the … list (M rows)." message. I will move `tableRows` into the shared header next to `parseRows`, then have the delete and mass-change commands call it. Mass change should probably pass "channel" as the record name so its message stays the same.

There is similar duplication for two-file commands. The save-as file has its own `TwoFiles`/`addTwoFileCommand`, and the transfer file has an equivalent `TwoPaths`/`addTwoPathCommand` that writes out the FILE option by hand. I will share one helper built on `addFileArgument`. Tests should check three things. A malformed ROWS to delete or mass-change gives a usage error and leaves the codeplug unsaved. A row above the table size fails with the outside-the-list message. A valid list still maps to 0-based rows.